The clock window moves its buttons from inside the face's paint handler, so their place depends on a paint happening, and moving widgets mid-paint can trigger more paints. The face's colours are also set up in two places: the window has its own white and black values, and the face builds its frame by hand without saying whether the desktop is in dark mode. As a result, anything in the drawing that depends on dark mode cannot adjust. The buttons should follow the canvas's size directly, and the face should draw from one dark-mode-aware frame.

Today Event_Paint reads platform::IsDarkMode() and picks FC and BC from two constants private to this file, kOpaqueWhite and kOpaqueBlack. gClock1_Paint then builds a WheelFrame field by field from the canvas size and those two colours, hands it to PaintWheel, and calls PlaceButtons. Event_Resizing also calls PlaceButtons after resizing the slider. The frame therefore never carries the dark-mode state. The wheel drawing now reads its settings once into PaintSettings, and it adjusts the number colours with frame.dark. A hand-built frame would leave that at false and draw light-mode number colours on a dark face.

For the colours, I will keep the mode in a member, mDark, set in Event_Paint. I will take FC and BC from WheelFrame::ForMode(0, 0, mDark) so the window and the face share one definition, and the local constants go away. The face then paints with WheelFrame::ForMode(width, height, mDark), which fills in dark as well. This relies on the window painting before its face in every paint of the face. That holds because the canvas is a child whose background is not opaque, and I will note that in the comment, since mDark would otherwise be stale. Calling IsDarkMode again in the face's paint would also work. But it could disagree with the window's colours within one paint if the mode flips in between, so reading it once per window paint is simpler.

For the buttons, paint is the wrong trigger. Their rule is to keep to the canvas's right edge, so the natural event is the canvas resizing. gClock gains a Resized signal emitted from its resizeEvent. I will connect it to PlaceButtons in _CreateControls0, right after mSwap is built, and remove the call from both gClock1_Paint and Event_Resizing. I still need to check that every button PlaceButtons touches exists before the canvas can first emit Resized. Otherwise I should move the connect to after the last button is made. The two update() calls at the end of Event_Open look redundant, because setGeometry and the slider resize already schedule repaints, so I will drop them.

Alongside this, ProgramWebHost now lives in app, so OpenHelpPage calls app::ProgramWebHost(). The help-page test changes to match. The test's Settle helper moves to a shared support header.

Tests should pin down a few things. After the window is resized and events have settled, the buttons should sit against the canvas's right edge, even if no paint has happened. A grab in dark mode should show a dark background with light foreground, and the number colours should match the dark-mode adjustment. The help pages should still open over https with the host taken from app::ProgramWebHost.